Several benchmark and test sources each define a file-local constant or helper under the same generic name: `rate`, `fs`, `sampleRate`, `analyse`. These stay separate only while every file is its own translation unit. If sources are ever compiled together, or a header brings in a same-named symbol, they clash or bind to the wrong one, and a bare `rate` is easy to confuse with function parameters of that name. The frames benchmark's 48 kHz constant should have a name that belongs to it alone. The benchmark's behaviour and reported figures must not change.

Today this benchmark's anonymous namespace holds `constexpr double rate = 48000.0`. Both `syncSearchRound` and `wholeLoad` use it. It is the rate `AirFrames` is prepared at and the song's `sampleRate`. It sets the length of the noise, `minutes * 60 * rate` frames. It is also the rate of the WAV that `wholeLoad` writes and loads back. The name says nothing about which file owns it. Other sources use the same word: the air live end-to-end test has its own `rate`, and one of the frame-grid analysis tests declares a local `const double rate`. The benchmarks for repair and the maximizer each have a file-local `sampleRate`. Anonymous namespaces keep these apart only per translation unit, so combining sources would probably break the build. The same rename is going through the other files, so I am doing this one to match.

I considered moving one shared 48 kHz constant into a common header. But each file picks its rate for its own reasons, and tying them together would couple unrelated benchmarks. So I give each file a distinct name, here `framesRate`. It keeps `rate` in it, so it still reads as a sample rate. The value and type stay the same. The `(std::int64_t)` cast in the noise length works as before, and so does passing the constant straight to `createWriterFor`.

Every use of the old name in this file has to change, including any below the parts I am editing. I need to search the file so that no bare `rate` is left. If one is left, it fails to compile, or worse, it quietly binds to some other `rate` that is visible. There is no logic to test. The check is that the benchmarks build and run, and that with the same `minutes` argument `syncSearchRound` still gets the same song length and `wholeLoad` still writes and loads its 180-second file.